When exporting a window's datasets to Excel, one failing dataset throws away the whole export. The user sees the error naming that dataset, but every sheet already written for earlier datasets is lost and no file opens. The sheets produced before the failure should be kept in the book and opened, with the error still reported.

Right now ExportDataSetsToExcel starts a book with StartExcel and loops over the datasets. When ExportDataSetToExcel throws, it rethrows a vorn::DataError whose text is "Ошибка экспорта \"<name>\"\n\rNativeError: " plus the cause. The book is never finished. ExportToExcel catches that, calls ShowError and returns an empty string, so the file opener is never called. To fix this, before rethrowing I call FinishExcel on the book. I hand the resulting path back through a new optional out-parameter rather than changing the return value, because the error message still has to travel by exception. I record the sheet count before each dataset and report a partial file only if earlier sheets exist. A first-dataset failure should not open an empty book. Any std::exception from FinishExcel itself gets swallowed, so the original error is the one the user sees. ExportToExcel then shows the error and opens the partial file if one was reported, and returns that file. The header needs its comment and signature updated.

The test needs a dataset that fails. I name it "bad:name", which probably breaks as a sheet name, and put it after a good query. Then I check three things: exactly one message appears and it starts with the export-error prefix and that name; a file is opened; and its book holds only the "qGood" sheet.